Starting the program with a file on the command line does not yet have pinned-down behaviour. When the argument names a file, the program should open that file's folder once. The folder list, the folder box and the shell prompt label should show it, and the folder history should hold exactly one entry, so Back has nowhere to go. The file should be found even if the letter case differs, and its real name should be saved as the last file. When the argument names a folder, it should be logged as "no file to open" and not browsed.

The existing startup tests cover a missing command-line file: the error is logged to File.log and the previous run's file and folder are not located. Two related cases have no coverage. One is an argument that exists on disk but is a directory. The other is the normal path of opening a real file. I suspect the startup path may navigate twice for the second case, once to the restored folder and once to the file's folder, or once from the argument and once from the selection. That would leave an extra folder history entry and give Back somewhere to go. It still needs a look at how startup and navigation record history.

A directory argument should be treated the same as a missing file. It should write the same "错误 没有找到要打开的文件." line to File.log, and the window must not end up browsing that folder. I considered opening the folder instead, since that seems friendly. But the argument is meant to name a file to open, and reusing the existing error keeps the behaviour and the log consistent. I quote the path in the test so a space in "a folder" is exercised too.

For a real file, the lookup should be case-insensitive. If the argument is REPORT.DOC, the current file should be the on-disk name Report.doc, and that real-cased name should end up in LastFile in the saved config after close. I create sibling files around it so the selection has to pick the right entry. Every view of the current folder should agree: openFolder, the cbDir combo box text, and the DOSShell label, which shows the folder followed by '>'.

For history, the test walks the ten mnuFolderHistory actions and collects the visible ones. It expects exactly one, the folder. It then triggers mnuNavigationBack and checks that the open folder is unchanged. The other production changes needed depend on the cause: probably one navigation on startup, a directory check on the argument, and a case-insensitive match that keeps the real name. I will add those wherever startup resolves the argument.